The settings model's mirrors and derived values are plain public fields, so any caller can rewrite them. The conversion run in particular overwrites the input path, the file root, the row-number and rotate flags, and the page text directly. When the input box shows its prompt, the run even blanks the model's copy of the path, which leaves the model out of step with its own control. I want the model to own these values: others read them, and change only what they truly need through a few narrow operations. The run's behaviour should stay as it is.

Today `ConversionRun::StartRun` treats the settings model as a bag of fields. If `InputPath` equals the default value of the `txtInpFile` control, found by a string lookup through `FindControl`, it clears `InputPath` in the model itself and then opens the book from it. Later in the same function it fills `FileRoot` with `kDefaultRoot` when that is empty and copies `chkRowNrs` and `chkRotate` into `RowNumbersOn` and `RotateOn`. It also clears `PageText`. During the run, `WordLoop` and `NewLine` append to `PageText`, and `SavePage` clears it again. These values are meant to mirror controls and to be kept current by the model's own reactions in `OnTextChanged` and `OnClick`. Because anyone can write to them, that promise does not hold.

The prompt case shows the cost. The run empties the model's `InputPath` while `txtInpFile` still holds the prompt. After that the model's mirror no longer matches its control, and nothing puts it right until the text changes again. So I turn the fields into private members with getters. The run then decides which book to open for itself: it uses an empty string when the path is the prompt and the model's path otherwise, and the model is left alone. I look the prompt up with `Spec(Control::txtInpFile)` rather than by name. The local is a const reference bound to a conditional whose result is a copied string, so lifetime extension keeps it valid.

I considered keeping the fields public and only tidying the run. That would leave every other caller free to do what the run did, and the tests already reach into these fields. The alternative is a setter per field, but that just renames public fields. Instead I add operations that name what callers really do. `BeginRun` re-reads the two checkbox mirrors and supplies a root when none is set. `AppendPageText` and `SetPageText` cover the page buffer. The marked-phrase setters, the mask tester result and the command line's output folder get their own operations for the other callers. Everything else becomes read-only.

There are two edge cases. First, the error texts in `StartRun` and `Run` now quote `InputPath()` rather than a path the run may have cleared. Those messages only come after the book opened, so in the prompt case the earlier open failure should return first. Second, the mirrors of row numbers and rotation are now read where `BeginRun` is called, before `mOutput.BeginRun()`, and not after the title state is reset. I still need to check that nothing between those two points reads them. I also need to confirm whether `BeginRun` should refresh the output path when it fills in the root; the old direct write did not.

Outside the run, `SettingsModel` itself switches its uses to the members, for example `mInputPath`, `mLastMask`, `mScreenWidth` and the canvas colours in the constructor. The tests move to getter calls. Any other code that wrote `MarkedPhrases`, `LastMask`, `MaskAccepted` or `OutputPath` directly has to move to the new operations, and the compiler will point each one out.

A test should check several things. Starting a run while the input box shows its prompt fails and leaves `InputPath()` equal to the prompt. A run with an empty `txtOutFileName` ends up with the default root. `RowNumbersOn()` and `RotateOn()` match the checkboxes once the run starts. `PageText()` holds only the current page's rows, separated by line feeds, and is emptied after each page is saved.